When the process has no file descriptor to spare, a server stream that writes a large burst through a small socket send buffer cannot wait for room in that buffer. Once the buffer fills, the write path has nowhere to park until the socket drains, so the burst is cut short, or the connection is treated as failed. Descriptor exhaustion is a real condition on a busy server. It should not corrupt or abort a flow that is otherwise healthy. The burst should still arrive complete and in order, with no closures on either side.

The existing burst test already shows the backpressure path working: `BurstAdapter` pushes a megabyte through a 16 KiB send buffer, the pass stops when the socket fills (`stops > 0`), and everything arrives. That wait probably relies on the stream opening a descriptor of its own, most likely a private epoll set it blocks on until the socket is writable. If that open fails with EMFILE, the stream has no way to wait. The error probably surfaces as a write failure or a closure rather than as "try another way", so a process at its descriptor limit loses the flow. The whole need comes from allocating a descriptor just to wait.

Waiting needs no new resource, because the event loop already owns an epoll set that watches this socket's descriptor. My plan is to keep the private set when it can be had, and when creating it fails, register interest in writability through the loop's set and resume the pass when the loop reports the socket writable. I considered two other routes. Sleeping and retrying in a loop would spin or add latency for no reason. Failing the flow cleanly would still drop data that the peer is ready to take. Neither gives a better outcome than using the set that is already there. I still need to check that the loop-side wait does not clash with the loop's normal read interest on the same descriptor.

The test sets `RLIMIT_NOFILE`'s soft limit to 0 after the connection is up. Existing descriptors stay valid, but any new one fails. The test then starts the burst with `createFlowOut` and `flowOutsWake` and runs until 1024 records arrive. It restores the limit before asserting anything, so a failure cannot leave the process crippled. It pins down that the writer really waited (`stops > 0`), that every payload matches `payloadOf(i)` in order, and that neither side saw a closure.